End Task must kill the process that was listed, never one that later reuses its number. Today a listed process is named by its identifier and start time alone. On Linux kernels that give each process a number never handed out again, that number should count too, so a reused identifier cannot be mistaken for the listed process.

Right now each row from LoadProcessRows carries the entry's startTime, an optional 64-bit value. EndTask passes that value with the parsed identifier to Processes::Terminate, which refuses when the start time no longer matches. A start time can collide, and on Linux 6.9 and later a process descriptor's inode gives a number no other process ever gets. I want rows to carry a richer identity that holds the start time plus an optional unique number. I will not add a second optional field next to startTime, because the platform layer should own what "the same process" means. Windows fills in only the creation time and leaves the number empty.

In this file the change is small. LoadProcessRows copies entry.identity, and EndTask takes the optional identity by const reference. It still returns false when either the identifier or the identity is missing, and hands the identity on to Terminate. The ProcessRow declaration, the Win32 and Posix Terminate overrides and the existing tests all have to move to the new type. The Posix test should pin that a changed start time is refused, and so is a changed unique number when the kernel gives one. In each case the child must stay running.